In a multi-selection panel, if a selected object has a property that has neither a getter nor a setter, the combined view mishandles it. It should instead show the usual "<incompatible properties>" placeholder and log a clear diagnostic, so that odd objects cannot break the panel.

When the multi-selection merges objects, each property name maps to sub-properties, and the panel builds a combined value from them. The existing handling probably expects each sub-property to be either a value (it has a getter and setter) or a method. A NotifyableMetaProperty built with an empty MetaProperty::Getter() and Setter() is neither. The combining code probably falls through for it, or dereferences an empty getter, instead of degrading the way it already does for properties that cannot be combined. I want that case to take the same placeholder path used by PropertiesThatCannotBeCombinedShowAPlaceholder, and to emit the message "Subproperty is neither value nor method" so the cause can be seen.

The test registers such a property, "hollow", on a GenericObject subclass that exposes impl(). It merges the object into a MultiSelection and then checks two things: reading "hollow" gives Variant(std::string("<incompatible properties>")), and a Kor::MessageCapture contains the diagnostic text.